The digit helper that turns a number below 10^8 into characters packed in a word hands back the digit count through a reference out-parameter. Because of that, every caller has to declare an uninitialised int first and then call the helper, and the count cannot be held in a const. This is clumsy, easy to misuse, and reads worse than the rest of this low-level formatting code. I want the helper to return the packed characters and their count together as one value. The formatted output of the fixed-point and 32-bit integer formatters must stay byte-for-byte identical.

Right now `Digits(uint32_t v, int& count)` returns the packed characters as a `uint64_t` and writes the count into a caller-supplied int. It picks one of three paths. Below 10000 it uses `FourDigits`. Below 1000000 it uses `SixDigits`. Otherwise it uses `EightDigits`. In each case it computes the count from comparisons and shifts out the leading-zero bytes. Two callers use it. `Fixed6` declares `int n;` and then calls it for the integer part. `Int32` does the same for the magnitude once it has sent values of 10^8 and above to `Uint32Wide`. Both callers leave a mutable, uninitialised local in place just to receive the count.

My fix is a small aggregate holding a `uint64_t word` and an `int count`. `Digits` returns it by value, brace-initialised in each branch, and each branch keeps its count in a `const int`. I prefer this to a `std::pair`, because the named fields make the call sites read clearly. I also prefer it to returning the count and passing the word out, because that only moves the awkwardness around. A struct this small should come back in registers, so I expect this hot path to lose no speed, though that is a guess.

The shift arithmetic and the branch boundaries stay exactly as they are. So zero still gives the single character "0" with a count of 1, and 99999999 still gives eight characters. In `Fixed6` I bind `head` and `n` as consts from the result, so the units-byte extraction and the two overlapping `StoreWord` calls keep their logic. In `Int32` I pass `digits.word` and `digits.count` straight to `StoreBytes` and advance `out` by the count. Both functions sit in an anonymous namespace, so I probably need no other callers updated. Still, I should search the file for any other use of the old signature.

Behaviour should not change, so the existing formatting tests are the real check. To pin it down I would check each digit-count boundary in `Int32`. That means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 999999, 1000000, 9999999, 10000000 and 99999999, plus negatives and INT32_MIN. For `Fixed6` I would cover integer parts of one and of several digits, and confirm the output and the returned end pointer are unchanged.